On a Linux desktop, Mirvo should show an item in the session's system tray. The item should carry the app's name, a tooltip and a microphone icon, and its menu should offer Dictate, Clock in, Open Mirvo on the web, a separator and Quit. Choosing Quit from that menu should end the host cleanly with exit status 0, and the host should say in its output that the item is being shown by the session's status-notifier watcher. I want an end-to-end check that runs the real executable against a tray on a private session bus. It should prove the whole path works, not only the controller in isolation.

The host tests already start the real Mirvo executable through HostProcess, under a ScopedEnvironment and temporary folders, and check exit codes and output text. One example is the test where the X display goes away. Nothing at this level yet checks that the running host publishes a StatusNotifierItem on the session bus. The controller-level tray tests exercise StatusBarController with a SessionStatusBar, but they can't catch wiring mistakes in the executable itself. A host that never creates the bar, or that ignores the Quit entry, would pass them.

I'll add a MainTests case that uses the test-support private session bus and StatusNotifierTray. If no dbus-daemon binary is found it skips, with the same message the controller tests use. Otherwise it creates the tray, makes it the watcher, points XDG_RUNTIME_DIR at a temporary folder and DBUS_SESSION_BUS_ADDRESS at the tray's bus, and only then launches the host. Driving the real process over D-Bus is closer to what a desktop does than injecting a fake bar, and it reuses the helpers the controller tests already need.

The test pins down several things. The registered service name is "org.kde.StatusNotifierItem-<pid>-1", which ties the item to this host process. Id, Title and IconName are "Mirvo", "Mirvo" and "audio-input-microphone". The tooltip title is "Mirvo" and the icon pixmaps are not empty. The test reads the Menu property for the menu path instead of hard-coding it, so whatever path the item advertises is the one the layout is read from. The menu labels are exactly Dictate, Clock in, Open Mirvo on the web, "-" and Quit.

The test then clicks the last child's id and expects an empty error reply. After that the host should exit with 0 and print "Status item: shown by the session's status-notifier watcher". Finally the service name must no longer have an owner, which shows the item is torn down on quit rather than left on the bus. The wait for registration is asserted, so a host that never registers fails fast with its output attached. Taking the first registration is fine, because the bus is private to this test.